When the say tool reads text from a file or from standard input, it strips a UTF-8 byte-order mark and then assumes UTF-8. Files saved as UTF-16 or GB18030 are read as garbage, and the user has no way to name the input's encoding. The wanted behaviour is to detect the encoding (a byte-order mark, else valid UTF-8, else GB18030) and to accept an `--input-encoding` option that overrides detection. Undecodable bytes should stop the run with a clear error. Text given as arguments should be checked as UTF-8 as well.

Today ReadText joins the argument words, or reads the file or standard input. For file and standard input it removes a leading EF BB BF and passes the bytes on unchanged. Anything that is not UTF-8 reaches the rest of the pipeline as bytes that do not mean what they should. I plan to move decoding into a shared speech decoder so other callers can use it too. That decoder handles byte-order marks, UTF-8 validation, the GB18030 fallback and conversion through iconv, and reports an error with a byte offset. ReadText only calls DecodeText with options.inputEncoding, where empty means detect. On failure it throws a SayError that names the source, "the text file" with its quoted path or "standard input", followed by the decoder's message. I would rather not grow the local byte-order-mark helper into a detector: the logic belongs beside the other speech encoding code, and the option parser needs IsKnownTextEncoding from the same place to reject bad names early.

Argument text is different. It comes from the terminal, so I treat it as UTF-8 without detection. I check it with FirstInvalidUtf8Byte and report the byte offset, which covers the case of "--" followed by no words as well. Tests should check that a UTF-8 byte-order mark is still stripped, that UTF-16 files with a mark decode, that GB18030 bytes decode when no encoding is named, and that an explicit encoding is used. They should also check that bad bytes give a message with the right offset counted from the start of the input, mark included, and that invalid UTF-8 in arguments is refused.